When a GLSL resource's text is malformed, the error says only "Malformed GLSL shader." and the fault: the part named a program that is not found, the parts are out of order, or a part's name is not terminated. It does not say which program failed. In a container with many shaders, the user then cannot tell which resource to fix. Compile and link failures already name the program as `program "name", `. Malformed-text errors should carry the same label after the first line, with the name quoted the way stored text is quoted. The failing read should still register no program.

Right now the text parser throws through a local helper `malformed`. It only prepends "Malformed GLSL shader.\n" to the fault. `sharedShader` builds its own "Vertex/Fragment Shader program X not found." without knowing which program is asking. The link-failure path already builds a `program "…", ` prefix inline from `Core::quoted`. The cause of the anonymous errors is simple: the program's name never reaches the parser or `sharedShader`.

I'll move that prefix into one shared `programLabel` function so every path formats the name the same way, including the empty-name case, which yields no label. `parseGLSLText` gets the program name as a parameter and turns its throw into a lambda that captures it. `sharedShader` takes the requesting program's name as well as the shared shader's name. `loadText` passes `name_` to both. I could instead catch the error in `loadText` and rewrite its message, but that means parsing message text, and the label would end up in a different place than the link errors put it. Passing the name in keeps a single format. Any other caller of `parseGLSLText` still needs a look, probably to pass a name or an empty string.

Quoting matters. A name with a tab has to show up escaped inside the quotes, like `"order\tglsl"`, because it goes through `Core::quoted`, the same quoting as stored text. The self-referencing program still fails as "not found", because it isn't registered yet at lookup time. After any of these failures, `findGLSLProgram` on the name should still come back empty.

The existing single-case test becomes a table covering five faults, each with its own trace: self-reference, a shared fragment program that doesn't exist, fragment before vertex with a tab in the name, an unterminated vertex name, and an unterminated fragment name. Each case checks the exact full message and that no program was added. The hostile-container test also gains a wrong-order case that expects the one-line form naming "order.glsl".